The fuzz harness that runs the built floveran tool on generated command lines and tables builds only on POSIX systems. It spawns the child with posix_spawn, kills its process group after a time limit, and uses POSIX file and folder calls throughout. That leaves it out of the Windows build, even though the tool and its end-to-end tests are being brought to Windows. The harness should build and run on Windows too. Each input should still run in a child process inside a private folder, with its console, standard error and output captured and a time limit enforced. The same failure checks as on POSIX should apply.

Today the harness includes dirent, fcntl, poll, sys/wait, time and unistd. It declares `environ` and places `outcome_counters` in the `__libfuzzer_extra_counters` section. Its private folder, file reading and writing, folder listing and `run_tool` are all POSIX: posix_spawn in a process group of its own, a pidfd to wait with a time limit, and signals for abnormal ends. The main entry also calls `::unlink` to remove out.txt before each run. None of this compiles with MSVC or on Windows, so the harness is simply missing there.

I do not want to rewrite the POSIX path, because it carries the leak checking and the pidfd-based timeout, and it works. So I will put the Windows versions beside it under `_WIN32`. These are a private folder, `write_file`, `read_file`, `folder_names` and `run_tool` under the same names, and the shared middle stays untouched. `private_folder` makes a directory under the temp directory named after the process id and a counter. If CreateDirectoryW fails, the error must be ERROR_ALREADY_EXISTS, otherwise the harness fails. The folder is removed at exit. File I/O can use fstream and `std::filesystem::directory_iterator`, and the listing stays sorted so that comparisons of folder contents still line up. The one shared call, `::unlink`, becomes `std::remove`, which works on both systems.

For the run itself I use CreateProcessW. The tool path goes through GetFullPathNameW, and I build the command line with the project's existing `quoted_argument` helper from the testing support, so arguments with blanks, quotes and backslashes survive Windows parsing. The fuzzed arguments are ASCII, so widening byte by byte is enough. Standard input comes from NUL, and standard output and error go to inheritable handles on console.txt and errors.txt in the folder. The parent closes its copies right after the spawn. If WaitForSingleObject does not return within `kTimeLimitMilliseconds`, the process is terminated, waited for, and the run is reported as a failure, which matches the POSIX timeout behaviour. Windows has no process group here, so a child that starts grandchildren would not be reached. The tool probably never does that, but a job object would be the fix if it ever does. The leak-check flag is ignored on Windows for now.

Exit codes need care. A crash on Windows ends the process with an NTSTATUS such as an access violation, not a signal. I treat any code whose top two bits are both set (severity "error") as the run's signal and anything else as its status. Then the existing rule that a run must never end on a signal keeps working. An ordinary status up to 255 never has those bits.

libFuzzer is not part of this build, so the special section attribute and `environ` go away. `outcome_counters` stays as a plain array so the feedback code still compiles and fills it.

The second half compares runs at lower vector levels and on three threads with tiny chunks. I leave it out on Windows, because that build has only the scalar level, and the end-to-end tests already compare its threads. The header comment needs to say so, and also mention CreateProcessW. To check the result, running a known crashing or hanging binary through `FLOVERAN_TOOL` should show the harness reporting a signal or a timeout. Ordinary inputs should pass with the same console and output checks as before.